Turning a Python list or tuple of floats into a float vector is slower than it should be for large inputs. Before converting, the reader grows the output vector to the list's size, which zero-fills memory that is overwritten straight away, and it then narrows each double to float one at a time. We want large float lists and tuples converted noticeably faster, with exactly the same results as today: the same rounding, the same handling of non-float items and float subclasses, and correct behaviour when an item's conversion changes the list's length.

Today read_list_or_tuple loops: it reads the sequence size and, if that exceeds out.size(), resizes out to match, which value-initialises the new floats. It then calls convert_exact_floats, which walks the items one by one. It prefetches the object kPrefetchDistance (64) items ahead, checks that the type is exactly PyFloat_Type, and stores narrow_to_f32 of the double. At the first other item it stops. The caller borrows that item, runs extract_f64 on it (which may run Python code), stores the narrowed value, and goes around again. At the end, out.resize(i) trims to what was actually read.

Two costs stand out. The resize clears room that is written a moment later, which is pure memory traffic on a big list. The per-item loop also does one scalar conversion at a time, and at -O2 the compiler neither unrolls the type checks nor packs the narrowing into vector instructions. I plan to check eight items at a time, all must be exact floats, and narrow them as two four-lane vectors with __builtin_convertvector. A scalar loop handles the tail and the exact index of the first non-float. I drop the prefetch. A comparison on large lists should confirm that this costs nothing. One thing still needs a look: each vector lane has to round exactly as narrow_to_f32 does. If narrow_to_f32 does anything beyond a plain double-to-float conversion, such as special-casing overflow, the vector path would diverge.

To avoid clearing memory, I split the work. I add an overload on std::vector<float>& that overwrites whatever out already holds up to its size. It converts the rest into a 256-float stack block and appends each block with insert, so new elements are written once. It stops as soon as a block ends early. The raw-pointer convert_exact_floats now takes a half-open range [from, to) and writes relative to out, so it can target either the vector's storage or the block. The float buffer reader gets the same overwrite-then-append-by-blocks treatment, so both paths avoid the clear.

The invariant I rely on is that out holds at least `from` items on entry. Either it arrived that large, or every previous round either converted up to i or placed the non-float item at i. For that reason the caller's store for an extracted value must push_back when i equals out.size(), and assign otherwise. A reused vector longer than the list is overwritten in place and trimmed by the final resize, as before.

The awkward case is __float__ mutating the list. A shrinking list is already handled, because the size is re-read each round and the final resize trims. A list that grows on every call could make reserve-to-exact-size reallocate each round, which is quadratic. So when more room is needed, I reserve at least half again the current capacity.

Tests should pin down several things. Lengths that are not multiples of eight, and lengths around the 256 block boundary, must convert correctly, both with an empty output vector and with reused vectors shorter and longer than the input. A non-float item or a float subclass at each position within an eight-group must be found at the right index and routed through extract_f64. Values that round, overflow past float range, NaN, infinities and subnormals must match the old scalar result bit for bit. Finally, an item whose __float__ appends to or removes from the list must still give the same result as before.